OCR of scanned pages currently yields only plain text, with no measure of how well tesseract read each page. We want every page that OCR reads to also carry a confidence score, the mean of tesseract's per-word confidences, so that callers can tell a clean reading from a poor one. The page text should still keep words, line breaks and paragraph breaks as they are now. A page with no words should get no confidence and no text.

Right now readScannedPages reads tesseract's plain-text output file, runs it through cleanOcrText and joinLineEndHyphens, and stores only the bytes. Plain text carries no confidence, so I plan to have tesseract write TSV instead and parse it into a text-plus-confidence result. The parser keeps only level-5 word rows with a non-empty trimmed text. It separates words with a space, starts a new line when line_num changes, and adds a blank line when block_num or par_num changes. The text ends with a final newline so its shape stays close to what the cleaner and hyphen joiner get today. The confidence is the rounded mean of the word confidences that lie in 0 to 100. Rows for the page, blocks and lines have conf -1 and fall outside that range. Empty words are skipped before their confidence is counted. If there are no words, the result is default-constructed.

readScannedPages then stores the confidence next to each page's text and clears both maps when the run is not done. readScannedPagesInto passes the confidences along beside the pages. The fake tesseract script in the tests has to emit TSV rows with a chosen confidence. The new test has to pin down three things: where spaces, line breaks and paragraph breaks go; that a zero-confidence word still counts toward the mean while an empty word does not; and that a page with only the header row gives an empty result.